The Windows UTF-8/UTF-16 text helpers exist more than once. The desktop code keeps its own copy in the desktop namespace, and the host-bridge pipe channel has a private duplicate of utf8_to_wide. Both sides should use one shared set of Windows text helpers, so conversion and error-text behaviour cannot drift apart.

In this file, resolve_pipe_endpoint hands choose_pipe_endpoint a lambda. The lambda reads the endpoint environment variable through read_environment_variable and converts it with wide_to_utf8. Today that name resolves to the desktop-namespace helper from the desktop Windows text header. The helpers are moving to a shared location under the qop::windows namespace, and the desktop-only header goes away. So this file has to include the shared header and call windows::wide_to_utf8 explicitly, because the unqualified call from qop::desktop no longer finds it. I reformat the lambda onto its own lines so the longer qualified call fits.

The conversion behaviour itself should not change, since the same function body moves. One thing does change: system_error_text now trims line breaks through the shared network::strip_trailing_line_breaks instead of the desktop copy. Other users need the same treatment: the discovery lookups, the named pipe transport and the host-bridge channel. The host bridge drops its private converter and uses the shared one. A test should check that an endpoint read from the environment round-trips unchanged, including the empty case, which comes back as an empty string.